When a phone sign-in succeeds but the follow-up step that binds the server's LAN host cannot update the user config (for example, because the config file is malformed), the login should still succeed. The session cookie should be checked in and the token cached. The failure should only be logged as a non-fatal warning, so a bad config file cannot lock users out of the admin console.

After the platform verifies the SMS code, the login handler signs the account in, caches the session token and then runs a bind-host step that calls into the config layer (set_host) to record the LAN address in the user config. If that write fails, the error probably propagates and turns an already-successful sign-in into an error response. The handler may also be left half-done, with the token cached but the cookie not handed back. The account is already signed in at that point, so the bind-host step is best-effort. I want its failure caught and logged on the "lumaro.auth" logger with the prefix "LAN config update skipped (non-fatal): " followed by the reason. The response stays 200. I'd rather contain the failure around that one step than reorder the flow or pre-validate the config, because a broken config is a local problem that sign-in should not depend on.

For the test, I install a config on port 8788 with host 0.0.0.0. Then I overwrite the user config with unparseable YAML using base::files::atomic_write, so set_host cannot rewrite it, and stub a verify reply that sets lu_session=tok-sms. The test must pin down four things: the 200 status, the log line, a checked-in session cookie, and a cached token equal to "tok-sms".